When a large import runs against a catalogue on a server, journalling the rows it adds still costs too much. The trigger for added rows writes one note per row into the run's pending table, and that alone costs about a tenth of the insert. I want the rows one statement adds recorded more cheaply. Catalogues that an earlier version put on a server have to keep working, though. They may carry the per-row trigger, or the added-rows function that notes each key separately, and runs made through either must still be read back exactly.

Today the added-rows function, journal_added, inserts one row into pg_temp.journal_pending for every row in the statement's transition table. Each of those notes carries only the table name, op 1 and the rowid. pendingChanges then reads journal_pending ordered by seq, one note per row, taking key, before and after from the columns. That is already better than the old trigger for each row, but a separate note per key still costs about a tenth of the insert. The rows a statement added form one set, so the note can hold them all at once.

My plan is for the new function to write a single note per statement, with array_agg(rowid) stored in a keys column. pendingChanges then expands that list back into one Pending per key. I am not changing the function to be clever per table or batching across statements. The function's body lives in the catalogue, and a catalogue an earlier version created keeps its own journal_added, so the reader has to accept both shapes. The rule is this: if keys is null, the note is the old per-key form (or a before/after note from the row trigger) and is read as before. If keys is set, each element becomes its own change with the same table and op. journal_pending probably needs the new keys column added wherever it is created. That creation code still needs a look, since older notes must leave it null.

Reading the array as text is simplest, because the server writes it as "{1,2,3}". I strip the braces, split on commas with SkipEmptyParts so that "{}" yields nothing, and parse each piece as a long long. A piece that fails to parse is an error, so I throw CatalogueFailure with DatabaseRefused and name the key rather than dropping it silently. An empty added set never reaches the insert, because the function returns early when added is empty. Even so, the SkipEmptyParts guard costs nothing. Order still follows seq, and within one statement the keys follow array order, which is probably fine because the changes come from one statement.

The code that reads the current values by key should probably take advantage of the fact that one statement's keys tend to be contiguous. It can fetch a range per batch instead of shipping a long array, and I'll adjust its comment to match. Separately, writing a chunk of the run's rows currently prepares two fresh statements on every call. On a server each of those is planned anew at every commit of a large run. Using db.run, which keeps the connection's statements, avoids that.

For the test, earlierServerTriggerIsRead currently builds only the old row trigger inline. I'll make it data-driven with a list of statements to run before the changes. The first row keeps the existing row-trigger setup. The second replaces journal_added with the per-key body, the shape an earlier version left behind. Both must produce a run that undoes to exactly the dump taken before, and the test still skips off a server.

Beyond that, the ordinary test path on a fresh server catalogue already covers the new array form. That test is where any mistake in splitting or in typing the keys would show up, as a wrong undo.